The update-mode test rig always builds the main window exactly as a plain start does, so its tests cannot exercise a window started with command-line arguments such as "-dev". Let the rig take the program's command line and apply it before the window is shown. That way the logic tests can also cover developer mode.

Rig builds a SimUpdateResponder for the device type, opens a pty, creates a MainForm and installs the report filter before any event runs. Its only parameter is the device type, so every test gets the window as it starts with no arguments. The resource tests already start a window with "-dev" by calling applyCommandLine on it before showing it. I want the rig to do the same. I'll add a QStringList arguments parameter after deviceType, defaulting to empty, so existing callers stay unchanged. The rig needs commandline.h for this.

The arguments must be applied right after the MainForm is created, before installEventFilter and before anything shows or connects. That way the developer group exists when the first port-list report arrives. The arguments are the whole command line, including the program name, as in {"vyrup", "-dev"}. An empty list should leave the window as it is now. A test should check that a rig given "-dev" shows the per-part group and still completes an update.